If the stop callback passed to DecodeBudget::take throws while a decode is waiting, its ticket stays in the waiting queue forever. Every later decode then blocks behind it. A failing stop check should only fail its own wait and let the rest keep flowing.

Right now take() pushes a ticket onto m_queue and loops while it is not at the front or the bytes don't fit. On each pass it drops the lock and calls stop(). When stop reports true, it removes the ticket, notifies m_changed and returns Stopped. When stop throws instead, the exception leaves the function with the ticket still in m_queue. No other code removes it, so m_queue.front() never becomes the next ticket. Every later waiter spins until its own stop fires.

I'll put the removal and notify_all into one local lambda and use it on both paths. I'll wrap only the stop() call in try/catch. In the catch I retake the lock before touching the queue, call the lambda, then rethrow so the caller still sees the original error. A scope guard over the whole loop also came to mind. It would fire on the normal success path too, though, where the ticket probably has to be handled differently, so an explicit catch is clearer.

A test should do three things. Queue a first take() whose stop throws, then check that a second take() that fits still gets its budget. Check that the exception reaches the first caller. Check that the Stopped path behaves as it does today.